The scanner has no cheap way to spot files that are probably copies of one another. Size alone is too weak, and reading whole files to compare them is far too costly. We want a fingerprint of each file's first block and last block, kept with its catalogue row. It should be taken only from bytes the scan already reads, so finding copies costs no extra I/O.

Today FileSource reads through ReadAt, which preads until the buffer is full, the file ends or a read fails, and counts the bytes fetched. Nothing records what those bytes were. The reader already pulls the head block at position 0, and it often pulls the end of the file too. Hashing those bytes as they pass is free, whereas a separate hashing pass would add the very reads the block cache exists to avoid. So I hook a Fingerprint call at the end of ReadAt and store two optional xxHash64 values, exposed as HeadHash and TailHash. They are reset in Close. The head hash is taken only when a read starts at 0 and covers min(size, kBlockSize) bytes, so a small file's hash covers all of it. The tail hash needs a single read starting at or before size minus kBlockSize and reaching the end. A file of one block or less gets no tail hash, because its head hash already covers it. A read that starts one byte too late must leave the tail empty, not hash a partial block.

FileRow gains matching optionals, and the catalogue's Keep binds them. The mapping from row to source needs a look. The test opens a large file and a small one, runs varied read patterns, checks each hash against XXH64 of the true bytes or nullopt, and checks that Close clears the head hash.